The service-points window has two marking grids: points of service and their groups. Each has a toolbar button that marks every row. Nothing ties a grid to that button, so scripted or automated "mark all" clicks every row one at a time, which is slow. The wanted outcome is one press of the grid's own select-all tool, as a user would do it.

In TFrm_Pos::CreateItemLists, DBGridPos (points of service, fed by dsPos) and DBGridGR_POS (groups, fed by dsGroups) are only given a hint, an alignment and a data source. Their mark-all buttons, ToolButton1 and ToolButton6, sit on the toolbars next to them. Nothing links a grid to its button, so anything that only knows the grid has to toggle rows one by one. The script runner's "mark all" is being taught to look up a grid's select-all tool and press it first. After that it clicks only the rows that are still unmarked. So this window needs to register its grids with that lookup through SetSelectAllTool, the same way the amounts and cards windows do.

I register right after each grid gets its data source, pairing DBGridPos with ToolButton1 and DBGridGR_POS with ToolButton6. I still need to check that both buttons exist by then and really are the check-all buttons. The runner skips the tool unless it is visible and enabled. A test should mark "all" on each grid and confirm the tool was pressed and every row ended up marked.